Tests and tools that pick a playback profile set only the profile field on the player state. Profile-dependent behaviour is moving behind a per-profile rule set, so a test that switches to the tracker profile that way leaves the behaviour unchanged. Choosing a profile should give the full behaviour everywhere.

This mixer test currently switches to the tracker profile by writing rig.state->profile directly. Profile-dependent behaviour is moving behind a rules pointer on PlayerState. For example, the loader now asks rules->pattern_header_sized_by_field, and the volume ramp is started by the rule set. So a bare profile assignment leaves the rules pointer pointing at whatever VoiceRig installed. VoiceRig now installs the classic set by calling choose_rule_set in its constructor. A test that flips only the field would then check the tracker ramps against classic behaviour and fail, or pass for the wrong reason.

I am replacing the assignment with choose_rule_set(*rig.state, PlaybackProfile::tracker) and including player/rules/rule_sets.h. That way the profile and its rule set always change together. I am not poking both fields by hand, because that would copy the pairing logic into every test. The test's expectations stay the same: tracker ramps run straight and land exactly on their targets for each frames-per-tick case.